In the frame pacing test, the checks for the slow frame and the frame after it sit as single statements directly under bare `if` conditions. That is easy to misread and to break with a later edit, and style checks or warnings may flag it. Put both checks inside explicit braces so the loop reads clearly and stays correct. The test's behaviour must not change.

The loop in NeverShorterThanSixteenMillisecondsAndASlowFrameIsNotMadeUp walks g_Log.starts. For each step it asserts a gap of at least 16. At i == 20 it also expects at least 50, and at i == 21 at most 17. Those last two are written as `if (...) EXPECT_...`. GoogleTest's EXPECT macros expand into their own if/else machinery, and a bare `if` wrapped around one can raise dangling-else warnings. It is also fragile: anyone adding a second statement under the condition would silently run it on every iteration.

Braces are the obvious fix. I'd rather not restructure into a switch or pull the checks out of the loop, because the comment about nothing being made up reads naturally next to the i == 21 check and should stay where it is. The conditions, thresholds and messages stay exactly the same, so the test still pins down both the long slow frame and the 16-ish ms step after it. Nothing else needs to change.